Recovering engine state at startup quietly treats any failed journal read as "found nothing". A damaged or unreadable journal file should instead make recovery fail, with the path and SQLite's reason named, before anything is applied or any venue is asked. Otherwise the run trades on from a partial state.

Today the header keeps `lock_wait_failed` private. The engine's recovery logs every failed read and carries on as if the journal were empty. I want the engine to tell a journal it cannot read apart from a transient or per-row failure. A malformed table, an I/O error, a file that is no database, or a missing table or column should abort recovery. A lock the file stayed under, a stop, or a row this version cannot interpret (our column checks reporting mismatch, range or misuse) should fail only that one read. That classification belongs to `Database`, next to `lock_wait_failed`, which the engine now needs as well. So I am moving `lock_wait_failed` into the public section and adding `unreadable` beside it, both static predicates on `DbError`, documented together.

`unreadable` switches on the primary code, `code() & 0xff`. It returns false for BUSY, LOCKED, INTERRUPT, MISMATCH, RANGE and MISUSE, and true for everything else. That is a deny-list on purpose: an unknown error is better treated as unreadable than silently ignored. Beyond this header, `recover_state` has to return a `CallResult`, the engine's read helper has to remember the first unreadable error, and callers of `recover_state` probably need updating. Tests should pin the classification for each code, including the extended codes masking down, and check that a corrupt journal fails recovery with nothing applied.